The test helper that runs child processes is unreliable. Checking whether a child is still running can reap it without keeping its exit status, so a test that later asks how the child ended gets nothing. Stopping a child with a gentle signal can also hang the test for good if the child ignores that signal. Tests need to learn a child's exit code reliably, and stopping a child must always finish.

Right now `Running()` calls `waitpid` with `WNOHANG`. If the child has ended, that call reaps it, drops the status, and leaves `m_pid` set. A later `waitpid` on that pid then fails, and a later `Kill` sends a signal to a pid that no longer belongs to us. To get an exit code, the network test pulls `Pid()` and runs its own `waitpid` loop, which breaks as soon as anything calls `Running()` first. `Kill` sends the signal and then blocks in `waitpid` with no limit. SIGKILL always ends that wait, but SIGTERM or another catchable signal could leave it waiting forever.

I plan to make one method, `Ended(int* exitCode)`, the only place that reaps, apart from the SIGKILL fallback in `Kill`. It returns true when there is no child left. When it reaps, it stores the code (the exit status, or 128 + signal number when the child was killed) and clears `m_pid`, so the pid is never reused by accident. `Running()` becomes `!Ended()`. Because it now changes state, it can no longer be const, and neither can the wrappers that forward to it. `Pid()` goes away, and the network test switches to `tool.Ended(&code)`. `Kill` polls `Ended` through `WaitFor` for up to 5000 ms, then falls back to SIGKILL and a blocking `waitpid`. A test should check that the monitor tool's exit code is `Exit::Lost` after the server dies.